A multi-line text box currently swallows the Tab key and types a tab character, so keyboard users cannot tab past it to the next control on the form. Tab should move focus onward like the other controls do, and there should still be a way to type a literal tab.

MaviTextBox derives from QPlainTextEdit, whose default keyPressEvent inserts a tab character on Tab. That traps keyboard navigation inside the box. Qt already has a switch for this: setTabChangesFocus(true) in the constructor makes Tab and Shift+Tab walk the focus chain. I prefer that over intercepting Tab myself in keyPressEvent, because focus traversal then goes through Qt's normal machinery.

Turning that on leaves no way to type a tab at all, so I add an escape hatch. When the key is Tab and the modifiers are exactly Ctrl, keyPressEvent inserts "\t" via insertPlainText. On a read-only box it inserts nothing, but it still accepts the event. Other keys go on to the existing InsertLineSeparator handling as before. Ctrl+Tab may be consumed earlier by a shortcut or the focus chain, so that path still needs a look.

Tests should cover three things:
- Tab moves focus to the next widget, and the text does not change.
- Ctrl+Tab inserts a single tab when the box is editable.
- Ctrl+Tab leaves the text unchanged when the box is read-only.